Renumbering payment orders (the "shift up" and "shift down" buttons) runs raw SQL from the explorer form, with no check that the chosen order is still as the user saw it. Deleting a budget registration leaves its payment orders handling to the form as well. Both need to go through the engine as all-or-nothing writes that refuse stale data.

Today the payment-order explorer's Correr opens its own transaction and issues updates directly. It negates iop in two steps so keys don't collide, shifts digit-only asiento numbers in mvt and mvtMaestro for the affected types, and bumps op1..op5 in mvtMaestro. Nothing compares versions, and the form itself works out the free slot before a shift down. I'm moving this into the engine as CorrerOrdenesPago, taking `desde`, `paso` and the version the form read. A mismatch returns "version", and shifting down with the number below taken returns "numero". The form then only shows errors and refreshes. The registration explorer gets BorrarRegistroYPagos. It checks the registration version and the version of every order the registration has now, using 0 for orders the list never read, so an order added meanwhile blocks the delete. Each order's asiento goes only if it belongs to that order.

To share the code, I'm factoring out a write-transaction helper that maps DBIERR_RULEVIOL to an error code, plus BorrarOrdenYAsiento. Tests should cover stale versions, a late-added order, a manual asiento that must survive, non-digit asiento numbers left unchanged, and rollback when shifting down with the number below occupied.